When I print a character card from the sheet window, it ignores the print settings in the options. Weapons and equipment always appear, even when the options say "Nie", and "Pytaj" never asks. The card should follow the user's configured choices.

Right now the sheet dialog is built with only a parent. "Drukuj kartę…" hands the printer a card job built from the whole record, so the options' print settings for weapons and equipment never reach it. The party window already holds a COpcje. That makes it the natural place to pass the record down, so I'll let the sheet's constructor take an optional const pointer to it and keep that pointer. I am deliberately not copying the settings at construction. A default of nullptr keeps every existing caller and test working, and with no options the card holds everything, as it does today.

In the print handler, each stored value maps to a choice. "Tak" includes the section, "Nie" drops it, and "Pytaj" asks "Drukować broń?" or "Drukować ekwipunek?" before the preview. The card job then needs a way to leave sections out. A test should run the combinations and pin down which questions are asked and in what order, plus whether "Topór bojowy" and "Kolczuga" appear in the preview.